The texts test that claims copies stay valid after the original is destroyed does not reliably prove it. If a copy still pointed into the destroyed object, the test would likely pass anyway. The test should make that lifetime dependency observable, so a regression fails.

Today the test builds a `const Texts temporary` from `loaded` inside a nested block, copy-assigns it into `copy`, and lets the block end. That object lives on the stack. After the block closes, its bytes are usually left in place until something reuses the frame. A copy that wrongly referred back to it would probably still read the right strings, so the check on `copy(104)` proves little. I want the intermediate on the heap instead, made with `std::make_unique<Texts>(loaded)`. Freeing it explicitly with `held.reset()` releases real heap memory, which a sanitizer can flag if it is touched later.

I still assign from the dereferenced pointer, which is an lvalue. That keeps the copy-assignment path under test rather than a move. The later reassignment of `loaded` and the final expectation stay as they are. The test therefore still requires that `copy(104)` returns the loaded override after both sources are gone. The file needs `<memory>` for `std::make_unique`.